Finding where a double-byte character starts is slow when a line has many hits. Every cut point starts a walk from byte 0, even where the byte there cannot open a character. Cuts that fall on ordinary bytes should cost almost nothing, and the answers must stay the same.

Today both startsDoubleByte and ResultLayout::startsDoubleByteAt walk pairs of bytes from the start of the text up to n to learn whether byte n opens a double-byte character. startsDoubleByteAt resumes from m_walkPos when hits come in increasing order on the same line, but both still walk even when the answer is plainly no. A character can only start at a lead byte. A lead byte with nothing after it starts nothing. So if n + 1 >= size, or text[n] is not ximo::isLeadByte, the answer is false without any walk. Most cuts land on other bytes, so checking these two conditions first skips the walk in the common case. The walk still runs whenever n is a lead byte with a byte after it, because a lead byte can also be the trailing half of an earlier pair.

In startsDoubleByteAt I place the check before the cache test. That way an early return leaves m_walkLine and m_walkPos untouched, which is fine because the cache only moves forward. Tests should cover these cases: a trailing lone lead byte, which gives false; a lead byte that is the second half of a pair, which gives false; a real start, which gives true; and a non-lead byte, which gives false. They should also check that mixed calls on one line still agree with a full walk from byte 0.